A book saved with the "25.启动时全屏显示" setting should open straight in full screen. Today, entering full screen during start-up, before the window is shown, goes wrong: on leaving full screen, the menu bar, the left pane and the tool bars that full screen hid do not come back.

At the end of start-up I want to enter full screen when the open book's settings ask for it. `enterFullScreen` records what to restore later. It reads `left_.isVisible()` and `menuBar()->isVisible()`, and it only hides tool bars for which `bar->isVisible()` is true. `isVisible()` means visible on screen, so while the main window is not shown yet every one of these is false. The menu and the left pane would be remembered as hidden, no tool bar would be collected into `barsHidden_`, and `leaveFullScreen` would bring nothing back. Asking `isVisibleTo(&window_)` instead says whether each widget would be visible once the window is. That is the same answer at run time and the right answer at start-up. I prefer this to deferring the call until the window is exposed, because that would need a timer or an event hook.

The steps logic reads from the same tool-bar loop, so it now also works before showing. The test should save a book with the flag both off and on, and reopen it through the launch request. It should then check full screen and the menu bar state, leave full screen, and check that the menu bar and the left pane are visible again.